When the test harness starts the program on an X display, sanitizer builds fail: Qt talks to the session bus there, and libdbus holds a buffer until the process ends, so LeakSanitizer reports it as the program's own leak. Separately, the child's merged output sits in a pipe. A chatty child can fill that pipe, and a failure report can come out empty if the output was already read. Display runs should be clean under sanitizers, and reports should always carry the child's full output.

Right now `environment` sets `QT_QPA_PLATFORM` to xcb, sets `DISPLAY` and drops `WAYLAND_DISPLAY` when a display is given. It does nothing about sanitizer options. On a display the libdbus buffer that stays alive to exit gets counted as a leak, and the child exits with a failure that has nothing to do with the code under test. I'll write a suppressions file into `rig.home` with a `leak:libdbus-1.so` rule and point `LSAN_OPTIONS` at it. If the caller already set `LSAN_OPTIONS`, I append `suppressions=` after a colon so their options stay in place. I only do this in the display branch, because that's the only place the bus gets used. Suppressing everything or turning off leak checking would hide real leaks, so a library-specific rule is the narrower choice.

`launch` merges the channels and keeps everything in the QProcess pipe, and `report` calls `readAll`. That read consumes the data, so a second report shows nothing. A child that writes a lot and is never read can also block. Instead I'll send the merged output to a file per process, named by the count in `m_processes`, and store the path as a dynamic property on the process. Then `report` can re-read the file any number of times. I keep a fallback to `readAll` for processes without the property, so other callers still work.

A test should launch on a display under a sanitizer build and see a clean exit. It should also check that calling `report` twice returns the same output, and that a caller's existing `LSAN_OPTIONS` survive.